Each sheet keeps its cells in an ordered map with one node per cell. Lookups and row-by-row walks over large blocks are slow, and each cell costs a separate allocation. The sheet's cells should live in a flatter store that uses less memory and is faster to search. It must still keep row-by-row order, keep references to a cell valid across later writes, copy deeply, and let the code that walks a block jump ahead within a row. Results for every range read must stay exactly the same.

SheetData holds its cells in a std::map keyed by CellKey, a row/column pair in row order. The two block walkers in this file, ForStoredCells and ReadStoredBlock, start at lower_bound of the top-left corner. When a stored key sits left of the area they jump with lower_bound to the area's left edge on that row. When it sits right of the area they jump to the next row. Every jump searches the whole container from the root, even though the target is always at or after the current iterator. SheetData::Find goes through cells.find.

I am replacing the map with a CellStore template that keeps references stable, so At's returned reference survives later inserts. It has an explicit Lookup that returns the entry or null, plus begin/end, find, erase and the map-like operator[]. CellKey moves into that header with it. For the walkers I want a lower_bound overload that takes a starting iterator, so each skip searches only forward from where the walk is now. That matters for wide areas over a sheet with many stored cells, and it is why I am not keeping the plain lower_bound calls.

The walkers also hoist end() into a local. Both pass a CellKey explicitly, because brace initializers may no longer pick the right overload once a hinted version exists. The hint is always it itself, which is never past the target. Find switches to Lookup. The tests should pin down that order and contents match a std::map under mixed writes and erasures, and that references outlive later writes. They should cover lower_bound with and without a start point, including past the end, and erase returning the next entry. Copies should be deep, and moves should keep entry addresses.